A window whose saved placement lies partly off the screen it overlaps most opens partly off that screen. This happens with a record saved at a different scale factor or on a larger monitor. The buttons can end up out of reach. Restored windows should always sit wholly within the work area of the screen they overlap most.

Today placeOnScreen picks the screen the saved rectangle overlaps most and cuts the rectangle to that screen's work area. It centres the rectangle on the window's own screen only when it overlaps no screen. It moves the rectangle only along an axis where it had to be cut, so it moves one that was too wide or too tall. A rectangle that merely hangs past an edge is left alone on purpose, as if the user put it there. That choice is the cause: a record saved at twice the scale can leave most of the window, and its buttons, beyond the right or bottom edge.

I can drop the cut-only condition and clamp left and top on every path where a best screen exists. For the left edge the range runs from avail.left() to avail.right() - width + 1, and the top uses the same form. The clamp comes after the size is capped to the work area, so the upper bound is never below the lower one.

The header comment for restoreWindowPlacement has to mention that a window partly off the screen is moved onto it. In the tests, the "partly off the edge" case must now expect the window to be pulled in flush with the right edge. I also want cases for a window mostly off the bottom right and for one above and left of the screen.